Reading a profile file into memory once, so that many keys can be looked up from it, is only possible inside the updater's control-file code. Other code that reads many keys from a profile file should be able to do the same. The loading behaviour it relies on today should stay unchanged.

Today the updater source has a file-local helper, LoadControlText. It opens the path through kernel::ResolveLetterCase in binary mode and measures the file. It reads the contents only if the size is above zero and no more than profile::kMaxFileSize, and trims the text to what was actually read. It wraps the result in profile::ProfileText, so an unreadable or oversized file gives an empty profile. Nothing about this is specific to control files, but its static placement keeps other readers from using it.

I am moving it next to ExpandLZFile and GetFileSizeOf in the shared file-helper header as LoadProfileText, with the same body. This means adding the profile.h include to the header and fstream to its source. The alternative of each caller copying the helper would let the size limit drift between copies. ReadFileList switches to the new name, and the local copy goes away. The partialOwner_ assignment in FetchControlFile comes along with this but is unrelated to the move. A test should pin down the edge cases. A missing file, an empty file, and a file one byte over kMaxFileSize should each give an empty profile. A file of exactly kMaxFileSize bytes should load, and a path whose letter case differs on disk should load too.